Changing one parameter in a configuration file through the INI class rewrites the whole file in its own form. Comments, blank lines, ignored lines, a byte-order mark, LF versus CRLF line ends, data after an end-of-file byte and the order of duplicate entries are all lost or reformatted. A user who edits a setting from the command line should find the file exactly as they left it, except for the line that changed. Writing a section or parameter name that would read back differently, such as one with leading blanks or an "=", should be refused rather than silently stored under another key.

Today `TIniFileUTF8::Load` reads line by line through `TextReadLineFastOrRaise`. It strips a leading UTF-8 mark and hands each line to `LoadLine`, which keeps only sections and name/value pairs in `f_Sections`. Comments, blank lines, malformed headers, pairs before the first header and the line ends are all dropped. `Save` then writes `Content()`, which regenerates every section as "[name]" plus "name=value" lines with `kTextLineEnd`. That is the cause of the problem: the model holds nothing but the key/value view, so the file can only be rebuilt, never edited. Existence is also checked with a separate `stat` before the open. I would rather open the file and treat `ENOENT` from `TextOpenReadBuf` as "no file" when `f_CheckFileExists` is false.

I want the object to hold the file itself. It should read all bytes, keep anything from `kTextEndOfFileByte` onward as an unread tail, and remember whether a UTF-8 mark was present. It should split on '\n' and keep each line's text and its own end bytes. The first line end found decides the form of new lines. A file with no content gets a new file's form, which on Windows includes the mark. Each line gets a kind (header, pair, other) from one shared `ParseLine`. A `Reindex` pass then builds sections and parameters as line indices, following the reader's rules. Headers with the same name merge, a later duplicate parameter wins, and pairs before any header are ignored. `Save` simply writes back mark, lines and tail. I could instead teach `Content()` to emit comments, but keeping the original lines is the only way to reproduce spacing and line ends byte for byte.

Writes become line edits. For an existing parameter I rewrite the line the reader takes the value from, which is the last in its `Lines`, cutting after its first "=". A new parameter goes right after the section's last parameter line, or after its last header when it has none. A new section is appended, preceded by a blank line unless the file is empty or already ends with a blank one. `InsertLine` must give a line end to a previous last line that had none. `DeleteParameter` erases every line of that parameter, including duplicates. `DeleteSection` erases all its headers and parameter lines but leaves comments in place. After each insertion or deletion I call `Reindex`, because indices shift.

Editing lines in place depends on names surviving a round trip. A name with surrounding blanks, a "]" or "=", or a leading ";", "#" or "[" would parse back as another key or as no key. So `WriteString` builds the would-be line, parses it with the same `ParseLine`, and refuses it with the existing invalid-characters exception unless the name comes back unchanged. That also guarantees the first "=" on a rewritten line is the separator.

Elsewhere, the parameter-change code sets `WriteEmptySections` before deleting. With line-based deletion a section that is left empty keeps its header anyway, so that setting goes and the comment there should explain why. `f_Fast` and `kIniLineBufferSize` are no longer needed. `Content()` still exists and probably still has callers worth a look.

Tests should cover several cases. A file with comments, blank lines, CRLF ends, a mark, a missing final line end and an end-of-file tail must round-trip unchanged apart from the edited line. Both new-parameter positions and the blank line before a new section need checking. Duplicate parameters should have their last line rewritten and all their lines deleted. Deleting the last parameter should leave the header. Names like " a", "a=b" and "[x" must be rejected. A missing file should still load empty when existence is not checked.